In the Exam Request window, a send can go through and then fail while the nurse request history is read back. When that happens, the error message is shown, but the orders are still in the grid and the window still takes input. A Save click that arrives while the message is up, or just after it, can send the same orders a second time and write duplicate logbook entries. The send has already been committed, so the window should show the failure without taking input and then start over empty. The orders must be sent exactly once, and Save must work again afterwards.

The Save path in frmFinal probably runs in this order: ask for the requesting doctor, validate the user, append each order through STATION..Nurse_AppendNurseLogBook, re-read the request history through G.NurseRequest, then clear the grid. If G.NurseRequest is missing at the re-read, the user sees "The nurse requests component is not started." The path then probably returns early as if the whole save had failed. By then the logbook rows are already written, but the grid still holds the orders and the window is still open to input. The message box runs its own event loop, so a queued Enter or click on cmdSave can reach the window and start a second send.

The cause is that the code treats the failure after the commit the same way as a failure before the send. Once the append has gone through, the orders belong to the logbook. The history re-read is only a refresh. Its failure should be reported, but it should not leave the window in a state that looks unsent. I want two things here. First, input to the window is closed while the message is shown, so the click that comes with the box is swallowed. Second, after the message, the window resets exactly as it would after a clean save, with an empty grid, input reopened, and cmdSave enabled.

Another approach would be to leave cmdSave disabled after the failure, or to keep the orders and show a warning. Leaving Save disabled strands the user with a dead button. Keeping the orders invites a deliberate resend of something already committed. Treating the commit as the point of no return fits the rest of the flow better. I still need to check whether the window already has a helper that closes input for message boxes and reuse it. I also need to confirm that the reset routine does not itself depend on G.NurseRequest being present.

There is an edge case with the component coming back while the message is up. The test restores G.NurseRequest inside the message handler on purpose. If the stray click got through, a second send would succeed and show up in the count rather than failing again quietly. The reset also has to run after the message closes, not before, so the user is not looking at an already empty grid while being told something went wrong.

The test signs in a clerk, opens frmFinal for kDelaCruz, and adds one order for code 105. It wraps the logbook procedure so that G.NurseRequest is dropped right after the real append. It drives the doctor and user-validation dialogs, and while the message is up it restores the component and presses Enter plus clicks Save. The test then checks four things: the TBNURSELOGBOOK count for IDNum 26000123 and ItemID 105 rose by exactly one, the orders grid is empty, ui::inputClosed reports the window open again, and cmdSave is enabled. It restores the real procedure before making these checks.